When a fuzz step is set, the position held in a recorder's "CB4P" or "CB3P" device block is rounded in place, so the copy of the block kept in every output is no more exact than the fuzz. That rounding does not agree with how the recording's own position is fuzzed. A step that carries a value past a pole comes out as an impossible latitude instead of stopping at the pole. A block whose numbers are no real place gets rewritten anyway. The kept copy should say exactly what the other copies say.

Today `RecorderDeviceBlocks::FuzzPosition` finds the position offset and treats latitude and longitude as two unrelated numbers. For each 16-bit field it reads hundredths of a degree and calls `RoundToMultiple` with the fuzz step. It converts back with `std::lround` and clamps only to the int16 range before writing the bytes. Nothing knows that one field is a latitude bounded by the poles and the other a longitude bounded by the date line. Nothing asks whether the pair is a place at all.

That creates two disagreements with the recording's own position. The GUANO "Loc Position" for a stored 89.99 latitude under a 0.7 step reads 90.00000, so that path evidently stops at the pole. The per-field rounding instead picks the nearest multiple of 0.7, which is 90.3, and writes 9030 into the kept block. The second case is a block holding 32767 and -32768. That is 327.67 and -327.68 degrees, no place. The recording gets no position from it, yet the block's bytes are still rewritten to a rounded value. Under the promise that the kept copy says what the other copies say, that rewrite is wrong.

Rather than adding pole and date-line clamping to the per-field loop, I want to build the pair as a `GeoPosition` with `FromDegrees` and round it with `Rounded(fuzzStep)`. That probably reuses the rounding the recording's position already goes through, so the two can no longer drift apart. If the result is not `IsKnown()`, I return and leave the block untouched. Otherwise I write the rounded latitude and longitude back with `lround`, keeping the "rounded, not truncated" rule so that 45.12 under a 0.01 step stays 4512. The old int16 clamp should become unnecessary once the values are bounded degrees. The header comment on `FuzzPosition` needs to add that a block whose position is no place stays byte for byte.

On edge cases: a step of 0 still has to keep the block exactly. The early returns for a zero offset stay. A step equal to the block's own resolution must change nothing. The -129.95 value is the sensitive one, because it converts to -12994.999... hundredths. I need to check that `Rounded` with a 0.01 step does not nudge it to -12994.

For the test, the table-driven `FuzzedDeviceBlocks` always writes 45.12, -129.95 into the input block. I give `BlockCase` a field for the input's hundredths, defaulting to {4512, -12995}, so existing rows are unchanged. The block is then built from that field instead of fixed numbers.

The two new rows pin the behaviour. "Cb4pFuzzStopsAtThePole" reads {8999, 17999} under a 0.7 step and expects 9000 and 17990, with a Loc Position of "90.00000 179.90000". "Cb3pPastThePolesFuzzed" reads {32767, -32768} under 0.5 and expects those same values back, since the block is left as it is. It also expects an empty Loc Position. For that row the LATITUDE and LONGITUDE columns must both be empty, so the test checks that and returns early instead of parsing them as numbers. How the empty Loc Position is checked in the middle of the test probably deserves a look.